The report-sheet tests for PDF output (and likewise the Word, fit-notes and project tests) each repeat the same setup by hand. They build a settings store and a document and then a sheet, write a demo snapshot, spell out the QVX/BMP entry paths, and install a file-dialog chooser lambda that copies fields into locals. Each test then has to remember to reset the chooser at the end, and an early ASSERT return skips that reset and leaves the chooser in place for later tests. The tests should share one setup that cleans up after itself, so each test body only states what it checks.

Today each PDF sheet test builds a ReportContext, points its settings at a "config" folder under the temporary dir, constructs a CVantoroDoc and then a cReportSheet. It calls gen::writeSnapshot for "IR_0001" with demoPlan(2) and builds a cInspectionImage from the QVX and BMP paths by hand. For the file dialog it calls cIRFileDialog::setChooser with a lambda that returns an optional answer, and in the first test the lambda also records the suffix, initial name, filters and overwrite flag into locals. At the end it calls setChooser({}). The same pattern is copied in the Word, fit-notes and project tests, with small differences such as toU16 in one test and toStdU16String in another.

The problem with the chooser is the cleanup. The reset is the last statement, but many ASSERT_TRUE calls come before it. When one of them fails, the function returns and the global chooser still refers to a lambda whose captured locals are gone. Whatever test runs next then calls into dangling state. Copying the sheet setup by hand also means every test has to get the config path and the entry tuple right on its own.

I want two shared helpers. The first is a scoped dialog log that installs the chooser in its constructor, keeps copies of each cIRFileDialog it is asked with in a seen vector, returns an answer member, and clears the chooser in its destructor. It also needs an asked() count for the fit-notes test. Keeping the whole dialog object is better than copying fields into a custom struct the way ProjectFixture's DialogSeen does. Assertions can then call defaultSuffix(), initialName(), nameFilters() and overwritePrompt() on the last one seen, and no test has to guess up front which fields it will need. The second helper is a sheet fixture: test::sheetContext(dir, base) fills in the settings path on a given context, test::SheetOn owns the doc and the sheet, and test::demoSnapshot(dir) writes the snapshot and returns the entry, or nothing on failure, so the test asserts on it.

Some edge cases need care. The Hebrew test sets the language on the context, and the confirmation test sets openUrl, so sheetContext has to keep the caller's fields and only add settings. The confirmation test builds a fresh sheet on each loop pass with the same dir, which the old code already did, so I keep that. The PDF test used to overwrite its locals on every ask, so the old assertions checked the last dialog. I check the last element of seen to keep that meaning, and I keep the count assertion of 2. In the fit-notes loop the old counter reset becomes seen.clear().

In ProjectFixture I swap DialogSeen for references into the log's seen and answer members, so chosen and dialogs keep working in the test bodies. SetUp and TearDown no longer touch the chooser. TearDown should still reset the sheet. The fixture's bytes and writeBytes helpers probably move to a shared qtfiles header, and I need to check that every caller still resolves. The includes for generator.h, irfiledialog.h and vantorodoc.h drop out where nothing uses them any more.

The tests have to keep the same expectations as before. The PDF test still checks the "No reports selected" message with no dialog, the suffix "pdf", the initial name "report", the two filters, the overwrite prompt and the file bytes. The Word test still checks "docx" and its filters. The point I most want to hold is that a failing assertion no longer leaves a chooser installed, and the destructor guarantees that on every exit path.